The migration tests check only that a fresh database is created and migrated, and that a second start applies nothing and keeps existing rows. Nothing verifies what the migrated schema actually contains. If a migration drops a NOT NULL, changes a default, loses an ON DELETE CASCADE, or forgets an index on an expiry or user column, every test still passes. I want a test that pins down the exact shape of every table after migration: its columns, types, nullability, defaults, primary keys, foreign keys, uniqueness, and the supporting indexes. That way schema drift fails loudly.

Today the migration tests confirm that a new database gets created and that migrations are idempotent. The only schema-level check looks at migration bookkeeping through a prepared statement. None of them inspect the tables the migrations produce. The tables are users, ostrum_tokens, oauth_clients, authorization_codes, access_tokens, refresh_tokens, settings and allowlist. So the schema is defined only by the migration SQL, and any accidental edit to it goes unnoticed until some query fails at runtime, or until cascades quietly stop cleaning up tokens.

The most direct check is to ask SQLite itself. pragma_table_info gives name, type, notnull, dflt_value and pk for each column. pragma_foreign_key_list gives from, table, to and on_delete. pragma_index_list and pragma_index_info cover uniqueness and indexed columns. I could parse the CREATE TABLE text from sqlite_master and compare strings, but that breaks on harmless whitespace or formatting changes and tells me little about effective constraints. Pragmas describe what SQLite actually enforces. The one exception is AUTOINCREMENT on users. It has no pragma column, so for that one I do a LIKE on the stored sql.

For the tests to stay readable, I want each pragma row flattened into a pipe-joined string, with NULL as empty text. Then the expectations can be plain vectors of strings, and a mismatch prints as a readable diff. A small helper, pragma_rows, acquires a lease from the pool, prepares the query and steps through it. It reads columns via sqlite3_column_text on the statement handle, which converts integers to text, so notnull and pk appear as "0" or "1". Defaults come back as the literal SQL expression, so the expectation for status is the quoted 'active', and 0 for the flag columns. Rows come back in table_info column order, which matches declaration order, so the expected vectors list columns in that order. Foreign keys get an ORDER BY on "from" so that tables with two references have a stable order. Quoting matters here: notnull, from, table, to and unique need double quotes because several are keywords.

Edge cases to watch: the INTEGER PRIMARY KEY on users reports notnull 0, so the expectation has to say 0 rather than what intuition suggests. The text primary keys report notnull 1 only because the schema declares them NOT NULL explicitly, which is worth pinning. The UNIQUE on ostrum_user_id shows up as an autoindex with origin 'u', so I check for exactly one unique index of that origin. Building queries by string concatenation is fine here because the names are fixed literals in the test.

For the named indexes, I check that each one sits on the expected table and covers exactly the expected single column. I also check that it is not unique, since a unique index on expires_at or user_id would reject legitimate rows. The indexes cover authorization_codes and access_tokens by expires_at, access_tokens by user_id, and refresh_tokens by both.

This change touches only the tests, in this file. If any expectation disagrees with the current migrations, I need to look at the migration SQL to decide whether the test or the schema is wrong before adjusting either. The test should pin down every column's type, nullability, default and primary-key membership. It should also pin every foreign key's target and CASCADE behaviour, the AUTOINCREMENT and unique login column on users, and the presence, placement and non-uniqueness of the five lookup indexes.